The comment on mulColumns says it returns words of the product, then says those words fall short by column carries. That leaves unclear what the result is, and how it relates to a b when to < wa + wb. Callers doing error analysis need an exact contract.

mulColumns sums only the partial products a_i b_j whose column i + j is at least from, and writes words from..to-1 of that sum into r. The current comment calls these "words of the product", which they are not once from > 0. It then blurs things by speaking of the true words falling short by carries. It also never says that for from = 0 the output is simply a b truncated to to words. The cleaner statement is to name the sum S over i + j >= from. Then say that r holds words from..to-1 of S, that a b - S < from W^(from + 1), and that from = 0 gives a b modulo W^to. This bound says the same thing as the old from * 2^(wordBits * (from + 1)), written in W.

This is a documentation-only change and behaviour stays the same. Callers that rely on the error bound should still be checked against the reworded statement. A test could compare from > 0 output with a full product and check that the shortfall stays under the bound.